Evaluating a rule set looks up each term's variable and rule block by name again and again, which wastes time on large rule sets. Names longer than the stored limit also fail to match, because stored names are cut and lookup names are not. Lookups should be remembered between evaluations and still stay correct after variables or blocks change, and over-long names should match.

Right now PlimList::get_fs_index compares the full term against get_linguistic_term(), a C string, in every iteration. Stored terms are cut to kNameChars by cut_name, so a longer query never matches. To fix that I cut the query once with name_view before the loop, and I compare it against a string_view accessor on the fuzzy set. That avoids building a view from a C string for each comparison. The same cutting has to go into CVList::find_cv and RuleSet::search.

For caching, terms remember the variable and block they resolved to, tagged with a generation number. I need a counter whose values never repeat, even across separate lists, so a generation stored in a term can't falsely match a fresh list. A static counter local to the function next_generation in this file does that. It starts at zero and is pre-incremented, so zero stays free as the "nothing remembered" marker that forget_lookups sets. A test should confirm that lookups with an over-long name succeed and that remembered lookups get refreshed after variables are added, removed or renamed.